Recovered NTFS files come back with their main contents only. Any alternate data streams on a file are dropped, even though they can hold real user data. I want each named stream to be recoverable on its own, with its size and runs gathered the same way as the unnamed data, including streams spread over extension records through an attribute list. Separately, a volume whose start lies before the partition being scanned can currently read sectors outside that partition. Reads below the partition's first sector should be refused, and that restriction must not carry over when the reader is reset for another volume.

Today the reader handles only the unnamed stream of a type. `FindStream` accepts an attribute only when `a->Unnamed()` holds. `GatherListedExtents` skips every attribute-list entry whose `nameLength` is nonzero. `FindExtentIn` also demands an unnamed attribute when it looks inside an extension record. A named `$DATA` is never found, and its extents are never gathered. Now that the walker fills in `a.name` as the raw UTF-16LE bytes, I can select by name directly.

I don't want a second lookup path for named streams. Instead I'll pass a `streamName` span through all three places. An empty span means the unnamed stream, so existing callers keep their behaviour through the default argument. The test becomes a small `SameName` helper: equal sizes and equal bytes. An exact byte compare is enough here, because every extent of one attribute stores the same name. For attribute-list entries I also check `entry->nameLength * 2u` against the wanted size, so a length in the list that disagrees with its name bytes is rejected before comparing.

Callers think in stream numbers, not names, so `FindDataStream` maps a number to a stream. Stream 0 is the unnamed `$DATA`. Stream n is the n-th entry from `NamedDataStreams`, which lists the named `$DATA` attributes of the base record, skipping non-resident ones whose lowest VCN isn't 0. A number past the end clears the output and returns `kErrInvalidParameter` (87), which is what the header promises. Numbering has to agree with how the scan side assigns `extra = i + 1` from the same `NamedDataStreams` call. Otherwise a stream found during scanning would be read back as a different one. Streams whose first extent lives only in an extension record won't be enumerated this way, which is probably worth a look.

The read limit is separate. A volume's origin can sit before the partition actually being read, and then only that partition may be touched. `LimitReadsFrom` converts an absolute sector to a volume-relative one. `ReadVolume` then refuses any request that starts below `readableFrom_`, returning the same 87 as an out-of-volume read. Checking only the first sector is enough, because a read runs forward from there. `Reset` must zero `readableFrom_`, or a limit set for one volume would wrongly block reads on the next.

Edge cases. A name that matches but is resident goes through `takeOwn` just as the unnamed stream does. A list entry whose name matches but whose type doesn't is still skipped. Two streams with the same type but different names must never have their runs merged. That was impossible before, since named ones were ignored; it now rests on every name comparison being applied consistently, including in `FindExtentIn`. The `tried` set keys on record and VCN only, which is fine within a single stream lookup.

Tests should cover:
- finding a resident named stream;
- a non-resident named stream whose runs span the base record and an extension record through the attribute list;
- a file with both unnamed and named data, showing stream 0 is unchanged and stream 1 carries the named stream's size;
- an out-of-range stream number returning 87 with a cleared result;
- `ReadVolume` refusing a sector below the limit and allowing one at it;
- a later `Reset` lifting the limit.